decompressFile trusts the length stored in front of the compressed stream, and the toolkit allocates that length in full before inflating. A tiny damaged file can demand gigabytes. Such files should fail like any damaged stream: return false and leave the destination empty.

Today the fuzz harness works around this. For inputs of at least 12 bytes, it reads the big-endian length at offsets 8 to 11. It returns early when that length is above 1032 times the bytes after it, plus 64. This keeps the run from stalling, but real callers of decompressFile get no such guard. I am moving the check into decompressFile, just before qUncompress. There, a stored length that deflate could not reach from the stream's size, at about 1032:1 expansion, is treated as a rejected stream. Data shorter than the 4-byte length prefix is not inflated at all. The existing path then leaves the destination created and empty and returns false.

With the library guarding itself, the harness filter only hides inputs from the fuzzer, including the new rejection path. So I am deleting it rather than keeping both bounds in step. The header comment for decompressFile needs to list the new failure case. The damaged-stream test should feed a short stream claiming over 2 GiB. It should check that the call returns false and that earlier destination contents end up empty.